The magnitude model that the reports use (the phase law, and whether airmass extinction is applied at what rate) cannot be set in the options or saved with them. Users want to choose it once, keep it between sessions, and see in plain words which model a report used.

The header already declares TMagModel, the phase models kFraction and kLambert, and ApparentMagnitude, which adds extinctionPerAirmass times the Kasten–Young airmass when extinction is on. Nothing ties that model to TOptions, though, so every caller has to build it by hand and it never persists. I will bring in uVarDef.h so the header can name TOptions. Then I add one function to read the model from the options and one to write it back. The options keep the per-airmass value as whole hundredths in a byte, so I clamp it to 0.01 to 2.55 and round it. A stored zero means unset and falls back to the model's default. I will also add a text form for report headers.

kMaxExtinction goes in the header because two other places need the same upper bound: the options dialog's spin box and the --extinction command-line range. The dialog has to show the stored model and save what the user picks, with the spin box enabled only while extinction is checked. A test should save Lambert with extinction on at 0.35 and read back exactly that. It should also check that the defaults show fraction, extinction off, and 0.2.